The menu code calls the display manager directly to set key slots, open pages and arm timeouts. This ties every menu file to the display layer's header and internals. Menus should reach page and key control through a narrow interface that the display manager supplies, so the two layers can change and be tested apart.

This menu file includes the display manager header only so it can call dispManSetKeySlots inside callDataDictAndIncMenuPtr, where it binds increment, decrement and itself to the keys before starting the hold blink. The other menu files do the same with dispManOpenPage, displayManagerSetTimeout and displayMainPage. So every menu translation unit takes in display globals and screen handles that it never uses. The display manager now registers a table of function pointers, pageControlRegister(&c_PageControl), when it is initialised. I'll route this call through pageControl().setKeySlots and include the menu-side page_control and screen_parts headers in place of the display header. I'm not choosing a thinner wrapper header that still forwards to the display manager, because that keeps the compile-time coupling.

The arguments and their order stay the same (up, down, mode), so key behaviour shouldn't change. The catch is that pageControl() has to be registered before any menu code runs. A test should install a fake PageControl and check that callDataDictAndIncMenuPtr records exactly these three slots. It should also check that the decimals and step on the item are still taken from g_ResDigits and g_SetPointTempRes.